The recovery walk in the TryIt test drives the whole flow: it waits for the welcome page, writes the firmware, and then checks the result. It leaves no screenshots behind, unlike the other walks. I want captures of the recovery welcome screen, the screen shown while the firmware is being written, and the finished state. Then docs and reviewers can see what users actually meet during recovery.

Today `TestTryItWalk::recovery` fetches the recovery page and its `recoveryController`. It then calls `onPage("recoveryWelcomePage", {"letsDoItButton"})` straight away, so the welcome page is never explicitly waited for on its own. While the update runs, a callback records each screen name into `shown` and reads `flashingVersion` into `written`. The test then waits up to 600000 ms for `recoveryPage` to go away, waits for `supportList`, and checks the results. None of these stages is captured. I'll use the existing `grab` helper, which the other walks probably use too, though I should confirm its naming convention.

For the welcome shot I first wait for `recoveryWelcomePage`, so the image doesn't catch a transition. The writing shot is harder, because the flow moves on by itself. I wait until `shown` contains "UpdateInProgress" or the page is already gone, using the same 600000 ms timeout, and grab at that point. The fallback matters: if the update finishes before the poll sees it, the test must not hang. The existing assertion on `shown` still reports that failure afterwards. The done shot goes after the device label check and before `goHome()`, so it shows the final state.